ChargeWrites can only be built once the callback that saves the station table and card sessions already exists. That ties the charge queue to its owner's construction order and makes wiring it up awkward. The charge queue should be buildable on its own, with the save supplied by whoever commits the charges.

Today ChargeWrites takes a `saveStations` callback in its constructor and stores it. When something is pending, `commit()` calls that callback and then runs the writes through `writeSaved()`. The save belongs to the console, which now gets its tables handed in. So the charge queue can't exist until the object whose method it calls is already in place, and tests have to capture `this` in a member initializer. I'm dropping the constructor and the stored member. `commit` will take the save as a `const std::function<void()>&` and call it only if it is non-empty. A failed save still doesn't hold back the writes. `add`, `markVoided`, `pending` and `writeSaved` stay as they are.

StationHistories is the one that commits, so it gets its own `saveStations` function in its constructor. Its `commitCharges` and `AnularHistorial` then pass it to `commit`, and the console probably supplies it as a private `saveStations()`. Every other caller of `commit()` needs a look. In the card-session test, `commit` is called through a helper that counts saves. The test should pin down that a commit with nothing pending does not save, and that a pending charge saves exactly once before its card is written.